The pybind bindings for dividend-aware pricing have two problems. First, the price and Greeks entry points each repeat the same validation sequence word for word: contract checks, tolerance check, market setup and the memory guard. That makes it easy for the two to drift apart. Second, several lines in these binding sources run past the project's line-length limit, or are wrapped in a way the formatter would not produce. I want the shared validation to live in one place and the binding sources reformatted to the standard width. Python-visible behaviour and error messages must stay exactly as they are.

Today `dividend_price` and `dividend_greeks` each build an `Inputs`, call `contract_of`, read `n` from `x.in.count`, call `require_tol(tol)`, run `market_of` with the rate, dividend-yield and volatility curves and the dividends, and then call `require_memory`. The two copies differ only in the label passed to `require_memory` ("american_price" or "american_greeks") and in the size of the estimate. The price path reserves `n` doubles and the Greeks path reserves `n * 6.0`, one for each of the six result arrays: price, delta, gamma, theta, vega, rho. Nothing else differs. Because of that duplication, a new check added to one path could easily be forgotten in the other.

I will pull that sequence into one helper. It takes the `Inputs` to fill, the label, and an integer count of result arrays, plus every array argument, `proportional`, `american` and `tol`. It returns `n`. The checks must run in the same order as before: contract, tolerance, market, memory. A caller that passes both a bad tolerance and mismatched market arrays must still get the same error first. The memory estimate becomes `static_cast<double>(n) * outputs`. With an outputs value of 1 that equals the old `static_cast<double>(n)`, and with 6 it equals the old `n * 6.0`, so the guard's threshold does not move.

One alternative is a small struct of market arrays, so the helper does not need twenty-one parameters. That would mean reshaping `market_of` and the callers too, which is more than this cleanup needs. I am also leaving `dividend_implied_vol` alone. It has no `sigma` array of its own and is probably validated differently, so forcing it into the same helper would need extra flags. Its signature only gets rewrapped.

There is one subtlety. `market_of` takes `sigma` through a pointer, and the implied-vol path presumably passes something else there. The helper always passes `&sigma`, which is correct for both of its callers, since both pass `&sigma` today. The `Inputs` object must stay owned by the caller, because after the checks the slicing and kernel code read `x.in` and the curves. The helper must fill it by reference and must not build a copy.

The other half of the work is formatting. Several lines in this file and its sibling binding files run past the column limit, or are wrapped in a different way. Examples are the one-line `if (flat.size() != n) throw ...` in `market_of`, the `same_length` and `option_count` checks, `market_input`'s message, the `batch_of` calls, the `fft_prices` memory estimate, `lsm_backward`'s memory arithmetic, and the `_dividend_price_levels` argument list. I will run the formatter over these files so the wrapping matches its output. These edits must change only whitespace and line breaks. In particular, the exception message strings, such as "all input arrays must have the same length" and "strikes and tau must have the same length", must keep their text. I will also make sure the `py::arg` order in the registrations stays the same, since keyword order is part of the Python signature.

Tests should confirm that nothing observable moved. Price and Greeks results for curve-based and flat market inputs should match the current values. A length mismatch should still raise ValueError with the same message. An invalid tolerance should still be rejected. The Greeks dict should keep its six keys. If the suite can force the memory guard to fail, it should check that the error still names "american_price" or "american_greeks" as appropriate.